Several UI files each carry their own copy of the same light/dark stylesheet helper. The main window, the todo page and the class query page also each repeat the same scroll-area page setup: object names, themed backgrounds, margins and spacing. Factor this into shared code so pages stay visually consistent and a theme tweak is made once.

Today each page builds its scroll page by hand. It sets the object name on the scroll area, makes it resizable, creates a content widget named after the page with a "Content" suffix, and themes both widgets with #f5f5f5 for light and #202020 for dark. It then adds a QVBoxLayout with margins 28, 24, 28, 24 and a spacing value. That value is 16 for the main window's pages and the todo page, but 14 for the class query page, so spacing has to be a parameter. The themed helper is copied into several anonymous namespaces, and the camera dialog calls the two fluent functions directly.

I'll move themed into the shared ui_helpers source and add a page-body helper that takes the scroll area, the name and the spacing, and returns the content widget and its layout. TodoPage and ClassQueryPage pass this, and Window::page passes its new area. The stylesheet selector has to build the content name exactly as before, or the themed backgrounds silently stop matching. The header still needs the new declarations, and every caller must include it. A test should check the object names and the margins and spacing on the layout that comes back.